Neither the host program nor the command-line tools can report which version they are. Packagers, bug reporters and scripts need that. Add `--version` to both. It should print the program's name and the project's version, then exit successfully, even when the rest of the command line is wrong.

The host's options header declares parseOptions and usage. parseOptions scans for --help or -h before anything else, so help wins over any wrong option, and main prints usage and exits with kExitPassed. I want --version to behave the same way. Options gets a version flag. parseOptions checks for "--version" anywhere, right after the help check, so help still takes priority. A new versionLine returns "ostrevan-host", the OSTREVAN_VERSION macro, and a newline. Having it as a function keeps the exact text in one place, so main can print it, usage can list it, and tests can compare against it. I document it in the header comment.

The shared verb-tool runner also needs this, so argumentsOf returns which kind of answer was asked for: help, version or verb. The "--" separator still ends the search. Tests should pin two things: --version after a bogus option sets version, and "mvdb … create --version" prints the name and version and exits 0.